The client record set can only show its rows all at once and in the order they were read. Screens keep needing a subset of rows, such as only issuers starting with "DRT-", and a sort by one or more fields, with Portuguese text ordered the Brazilian way (accented letters next to their plain forms). They also need an independent second cursor over the same in-memory rows, so one view can be narrowed while another still sees everything.

Today the cursor position maps straight onto the store. Both currentRow and currentRowConst bounds-check m_cur against m_store->rows and index it directly, so any filter or order has to sit between the visible position and the store. I plan to keep a vector of store indices as a view. A storeIndex helper will translate visible rows to store rows and fall back to the identity when there is no filter or order. The view is rebuilt whenever the filter or order changes. I do not want to copy or reorder the rows themselves, because a clone cursor shares the same store and must keep its own filter and order. The sort has to be stable. Nulls sort first in ascending order. Strings go through a QCollator with the pt-BR locale, and other types go through QVariant::compare. Each field can be descending. A row in Inserted state skips the filter, so a new row does not disappear while the user is typing it. count, valueAt, first/last and locate all have to work in visible terms.

The test needs to pin down a few things. The filter should leave 3 rows in the filtered set while the clone still counts 4. Ordering by EMISSOR should give DRT-AB, DRT-ÁGUA, DRT-SP, which checks that accented text is collated and not compared by code point. A descending ID order should make first() land on 4, with the clone's last() independently also on 4. locate should find ID 2 and fail on the filtered-out ID 1, and clearFilter should restore all 4 rows. Writing this test compactly needs FieldDef constructible from a name/type pair, so I will give it that constructor.